Bots should only hear messages from channels that the server's default role can view once that channel's overrides are applied. A bot must not receive gateway events from a channel whose default-role override denies viewing, even if a member's own override lets that member see it.

A bot's rights in a channel should be the default role's server permissions with that channel's default-role override applied. Roles the bot does not hold, and other members' overrides, should not count. The bot API post path is being pinned to this rule, and gateway delivery has to agree with it. I haven't confirmed how the event fan-out decides visibility today. It probably checks the server-level grant or unions in every override, which would let a member override that allows view_channel leak a hidden channel's messages to the bot. I'll check that and make it use the same default-role computation as posting.

The test should connect a bot listener and create a channel. On that channel a role override for everyone_role denies view_channel, while a member override grants view_channel to member_. A message sent there must produce no bot events. A message sent to the ordinary channel_ must still arrive, exactly once and with its content intact. That last check shows the listener works and that the filter is not simply dropping everything.